The About window is too small for its texts in some UI languages and at larger scales. Tabs spill past the tab bar and have to be scrolled. The facts list on the About tab is cut off beside the Web/Mail buttons. The info text at the bottom is clipped: line ends get cut, and its panel has a fixed height that ignores how many lines the text wraps to. The window should open large enough that every tab, every fact and the whole info text show, without growing past the screen. On a screen that is too narrow, it should take the full available width.

Right now the About window keeps whatever size it opened at. In UpdateTexts, after the info list is filled and AutoFitColumns runs, the code calls SetResizable(true) and then Rearrange. Nothing compares the window to what the translated texts need. ArrangeControls gives InfoPanel a fixed height of KaApp->Scale(kInfoPanelHeight) and places InfoLabel inside it, minus the margins. Longer languages like German, Russian or Armenian, and a 180 % scale, break all of this at once. The tab bar needs more width than the page control has, the two-column fact list plus the button column outgrow the sheet, and the wrapped info text needs more lines than the fixed panel holds.

The label has a second problem. InfoLabel wraps with its own word-wrap routine, which measures a line as the sum of single letters' widths. Kerning and shaping make the run that is actually drawn wider than that sum, so a line the routine thinks fits is drawn past the label and its end is cut. I'll turn that routine off with SetOwnWordWrap(false), so the label wraps by whole runs the way Qt draws them. Then any height I compute with QFontMetrics::boundingRect and Qt::TextWordWrap matches what appears on screen.

I'll compute the panel height in one function, InfoPanelHeight(width). It takes the panel's frame from the difference between its height and its ClientRect height. Before the panel has a real height it falls back to 2. It subtracts that frame and the two margins to get the label width, measures the caption wrapped at that width, and returns the larger of the scaled kInfoPanelHeight and the text height plus frame and margins. ArrangeControls then uses this function in place of the constant, so the panel grows with the text and never shrinks below its old size.

A new FitToTexts, called from UpdateTexts before Rearrange, sizes the window from three needs. For the tabs, it uses the tab bar's sizeHint width plus margins and the page frame. For the facts, it measures the widest text in each of the two InfoList columns with the list's font. To that it adds the item focus margins, a character of air on each side and the list frame, then the gap and the widest of the Web and Mail buttons. I prefer measuring the model texts directly over trusting column widths, because AutoFitColumns may not have settled the geometry yet.

The height is the tab bar height, the list rows times sizeHintForRow(0), the info panel height at the resulting inner width, the Close button and the margins. Width and height are each the larger of the current size and the need, capped at the primary screen's availableGeometry, with a fallback rectangle if there is no screen. The window never shrinks here except to fit the screen, so a size the user chose is kept. When the screen is narrower than needed, the window takes the full work width. I call resize only when something changes. Because UpdateTexts runs again on a language change, the window re-fits then too.

The test should cover each UI language at 100 % and 180 %, in the spirit of the new aboutTextsFitInEveryLanguageAndSize. It should check three things. Every tab rectangle lies inside the tab bar with no scroll buttons. Every fact cell's text width fits its column and the list lies left of the buttons. The info label's wrapped text height fits the label. When the screen is too narrow, it should check that the window width equals the available width.